Comment lines ("#" lines) in a tableau file do not survive a trip through the workbench. The tableau has nowhere to keep them, so opening a file, editing it and saving it drops every note the analyst wrote. We want each comment to stay with the line below it: moving a row or column carries its comments along, removing one drops them, and Undo brings them back. Candidates generated from the workbench should also record how they were made, the way the command-line generator does, so a saved file says where its candidates came from.

The tableau model now holds comments. Each candidate and input has its own list, column comments sit in a map keyed by constraint name, and there is a list for trailing comments at the end of the file. This document still treats the tableau as bare rows and columns. RemoveColumn erases the name from tableau_.constraints directly, which would leave that column's entry in columnComments behind. That entry would stay in the saved file, and the orphan would even follow a later column given the same name. I'll call RemoveConstraintColumn, which removes the column and its comments together, so the document no longer needs to know how column comments are stored. Row moves and removals carry comments without any extra work, because the comments live inside TableauInput and TableauCandidate. Snapshots and Undo cover them as well, since they copy the whole value.

TableauBytes estimates the memory of a tableau and has to count the new strings. Otherwise a tableau heavy with comments would be undercounted. I'll add a small helper for a comment list: vector capacity times sizeof(std::string), plus the capacity of each line. I'll use it for trailing comments, for each column's entry including its name, and for each input's and candidate's commentsAbove.

For AddGeneratedCandidates, I'll put the command-line description on the first fresh candidate's commentsAbove. I'll use GenerationComments from the generation command line, together with GenerationNotes, so the workbench and the CLI write the same text. I'll set it after the oversize check and before the snapshot, so a refused generation changes nothing. Tests should check two things. First, the first generated candidate carries the exact "# quillmark-cli generate ..." line and the second carries none. Second, comments follow their rows and columns through move, remove and Undo.